When the user closes the program's window and the program exits, the exit can hang noticeably. Shutting down the display waits for the display system's whole video teardown, and that teardown can itself wait on desktop services. Closing for an exit should finish once the window is actually gone, and the process should end right after. An ordinary close that is not followed by an exit must still wait for the display thread to finish completely. A window that is slow to go away should not make the exit cut corners.

At present CloseDisplayWindow sets stopRequested, wakes the display thread and joins it. The thread's exit path in DisplayThreadMain releases the frame buffer and calls SDL_DestroyWindow, then SDL_QuitSubSystem(SDL_INIT_VIDEO), and the join waits through all of it. When the user asks to close, HonourCloseRequest calls StopDisplay and then EndProcess(0), so the process cannot end until SDL's video shutdown returns. That final step is the part that may block on desktop services. Nothing after it needs SDL, because the process is about to end.

I'll give CloseDisplayWindow a `leaving` parameter that defaults to false in the header, so existing callers keep the join. The headless backend takes and ignores it. The display thread sets a new atomic `windowGone` flag right after SDL_DestroyWindow, and OpenDisplayWindow clears it with the other per-window state. When `leaving` is true, CloseDisplayWindow polls the flag with short sleeps for up to a bounded wait. If the flag is set, it detaches the thread and returns, and the process exits while SDL is still tearing down. If the window has not gone in time, it falls back to a normal join, so it never detaches a thread that still owns a live window. On the detach path, wakeEvent is left as it is; that is fine only because the process is ending.

In the caller's file, the body of StopDisplay moves into a helper that takes the flag. StopDisplay passes false, and a new StopDisplayForExit passes true and is used by HonourCloseRequest. Settings and the window position are still written after the close, since Link().windowX and windowY are final by the time the window is destroyed. Other exit paths may deserve the same treatment and need a look. A test should check that a normal close still joins the thread, and that the headless backend accepts the argument.